When a game starts, it reads the record score and the record holder's name in several separate steps. First it creates any missing files, then it reads the score file, then it reads the name file. Another game ending in between can replace the pair. The start could then show a score from one record beside the name from another, which is the mixed state the crash tests are meant to rule out. A start should read both files as one record, under the same lock used for its preparation, and report one status for the whole read.

Today a start calls createMissing and then Leggifiletxt twice, once on scoreFilePath and once on nameFilePath. GameRecords::readRecord does this, and the crash tests do it by hand in restart() and startGame(). Each call is its own operation, so a writer's lock can be taken and released between them. The two reads then belong to no single record. I want one storage operation, readRecord on RecordStorage, that does createMissing's work and both reads under one lock. It returns a StoredRecord holding a Status plus the score and name text.

I could keep the three calls and lock around them from outside. That would push lock handling into every caller and into the tests, and the real locking lives in RecordFiles, so the single call belongs there. Once it exists, GameRecords::readRecord shrinks to mapping a failed status through failedAtStart. FakeRecords needs an override that chains createMissing and its own Leggifiletxt and stops at the first error. The fault test's restart path switches to the new call as well.

In this test file, restart() and startGame() should go through the same entry point a real start uses. The tests then check the atomic read rather than a hand-built sequence that can interleave. restart() still has to confirm that only the two record files remain. startGame() still exits with 1 when the read fails or the name does not match the shown score: "Primo" for the initial score, otherwise "Giocatore N" with CR LF. The score parsing with atoi stays as it is.